The two isolation entry points, `_i_qk3_isole_internal` and `qk3_isole_internal`, each carry their own copy of the same setup. Both convert F, G (or f') and the constraint list C to dense arrays, then build the root enclosures and the per-root value arrays. The copies have already drifted: one hands out null pointers when there are no constraints or no roots, and the other always allocates with a spare slot. I want one shared setup used by both paths, so a sizing fix lands once and both paths behave the same, including when C is empty or R has no roots.

Right now both functions repeat the same preparation. They turn F into `f` with `qk3_up_for_sup(F, 1)` and take its degree `d`. If `rur` is set and G is given, they do the same for G; otherwise they build `g` as the derivative of `f` into `mz_zeros(d)`, with `dg` set to -1 when `d` is below 1. Then they give each polynomial of C its own array via `qk3_up_for_sup(n->elt, d)` and fill them with `_i_list_sup_bz_2_qk_list_up`. After that they size `roots` from the larger of R's count and `d`, convert the solutions, and allocate `values` (one `mif_array(k)` per root) and `gvals`. The comment about sizing every array from its own polynomial's degree lives in only one of the copies.

The copies differ in how they treat the empty cases. `_i_qk3_isole_internal` allocates `nums`/`numdegs` only when `k > 0`, with exactly `k` slots, and allocates `values` only when `k >= 1 && r > 0`, with exactly `r` slots. Because of that, its RUR division loop has to test `values != nullptr`. `qk3_isole_internal` always allocates `k + 1` and `r + 1` slots and always fills `values[j]`. That second form is the simpler one. It never produces null pointers, the spare slot keeps a zero count from becoming a zero-byte request, and the downstream loops stay correct because they are bounded by `k` and `r`.

I'll pull the work into two helpers over one small struct that holds `f`, `g`, `nums`, `numdegs`, `d`, `dg`, `k`, `roots`, `values`, `gvals` and `r`. One helper builds the polynomials and the other builds the roots. They must stay separate because `qk3_isole_internal` fills `sep` from `qk_sep_vector` between the two steps, and the roots step needs both `d` and `k`. Merging everything into one call would force a reorder there. A function that returns many out-parameters would also work, but a struct keeps the call sites short and leaves room for a matching release helper later. The helpers are C++-only internals, so they go in an anonymous namespace. That means closing the surrounding `extern "C"` block before them and reopening it after.

With the unified allocation, the `values != nullptr` guard in the RUR division loop goes away. When `r` is 0 the outer loop does nothing, and when `k` is 0 the inner loop does nothing. What I still need to confirm is that `mif_array(0)` is harmless when `k` is 0. `qk3_isole_internal` already calls it that way, so it probably is, but I'll check that allocator before relying on it. I also need to check that `_i_qk3_refine_eval_u` does not treat a non-null `nums` or `values` as a sign that there is work to do when `k` is 0. It should be bounded by `k`, but that also needs a look.

The rest of each function stays as it is. The refine-and-test loop, the precision doubling, the RUR division by `gvals`, and the conversion back to the QK lists keep working on local aliases `roots`, `values` and `gvals` taken from the struct. The calls into `_i_qk3_refine_eval_u` and `qk3_test_isolate_over_u` read `f`, `g`, `dg`, `nums` and `numdegs` through the struct. Any cleanup code further down that frees these arrays should probably keep using the same aliases; I'll check that it sees the new sizes.

Tests should run both entry points with an empty constraint list, with a polynomial that has no real roots in the range, and with both at once, and check that nothing crashes and the output lists match the current results. They should also cover RUR mode with G null, where the path falls back to f', and RUR mode with a G or a constraint whose degree is at or above deg F, since that is the case the per-polynomial sizing protects.